The File menu's Save as command (Ctrl+S) is hidden today, so a drawing can't be saved as a project and reopened later. Save as should be visible, but disabled until a drawing is loaded and ready. It should then write a CON project, with a copy of the drawing beside it, that opens back as the same drawing. The window's startup test has to match this.

Right now the model's constructor hides Zapiszjako1 together with the commands whose windows don't exist yet, because there is no project writer. The menu entry is wired to nothing. The startup test in this file follows that: Zapiszjako1 is in the list of controls expected to be invisible. I'm adding SaveAs to the model, wiring the menu to it, and adding a save dialog hook that reuses the file dialog in save mode. So Zapiszjako1 no longer belongs in the hidden list. At startup the command should be visible and not enabled, because there is nothing to save before a drawing is joined. SaveAs also returns early when the command is disabled, so an early Ctrl+S does nothing.

In the test I take Zapiszjako1 out of the hidden loop and check its state on its own: visible is true and enabled is false. I also reword the comment to say that Save as waits for a drawing. The rest of the hidden list stays as it is, and so do the idle-disabled commands above it. The full path is checked end to end in a separate test: Ctrl+S opens SaveDialog1 in save mode, writes job.con plus job.plt, a copy of the drawing, and reopens it as a joined drawing. It is probably worth checking that whatever enables the idle commands after loading also enables Zapiszjako1.